The analytics page's sender-usage and recharge lists build a full set of child widgets (labels, pills, rules) for every row each time the report loads. Long reports make the page heavy and slow to refresh. The lists should draw their rows without a widget per row, whatever the row count. Sender IDs must still appear as plain text, never as markup. A recharge without a date must still show no time.

Right now RowList::reset clears a QVBoxLayout and a helper like senderRow builds one QWidget per item. Each row holds named labels such as senderUsageId and senderUsageSent, a StatusPill badge, and, after the first row, a separator rule. The test reaches into those children by object name. That object count grows with the report and is rebuilt on every load. I'll have RowList hold one PaintedList with a fixed row height and give it just a row count and optional bar fractions. The stacked layout still switches to the empty view when there are zero rows, and the count is clamped to INT_MAX. This matches how the other dashboard panels now expose fraction(i), usageText(i) and similar accessors instead of row widgets.

Once the child labels are gone, the test needs another way to read a row. A page-level listRowText(list, row) that returns the row's parts joined by ", " works for an accessibility-style check. The test should pin down three things. First, the sender id stays literal, so "<b>Spice</b>" still comes back as-is and must be painted as plain text. Second, the status reads "Active" and the count reads "1,200 sent". Third, a recharge with no date yields an empty time section after "Balance recharge".